A config file that uses aliases of aliases can make the YAML loader expand a few lines into an enormous number of keys: thirty short lines can name about a billion. Loading then runs for a very long time or exhausts memory. Such files should be refused quickly with a clear error, while ordinary files that reuse a block through an alias keep loading as before.

Today `ParseYamlLeaves` hands the parsed root to `Flatten`. That function walks every item of a map, recurses into nested maps with a dotted prefix, and writes each scalar into `out`. yaml-cpp resolves an alias to the anchored node, so a map that names the previous level twice gets walked twice. Over thirty such levels that is 2^30 leaves, and nothing stops the walk. I don't want to ban aliases, because a hand-written file may reasonably write `base: &b {...}` and then `server: *b`. Checking `out.size()` is not enough either, since it counts only leaves and not the intermediate maps being visited. Instead I'll pass a budget down the recursion and decrement it for every item visited. When it hits zero I throw a small private exception, which `ParseYamlLeaves` catches next to `YAML::Exception` and turns into "While parsing config: more than 10000 keys (aliases nested too deep?)". A real configuration has a few dozen keys, so 10000 leaves plenty of headroom.

The test builds the thirty-level file in a loop, which needs `<string>` for `std::to_string`. It checks the exact error message. It then checks that a single alias still reads and yields `server.port` as "1".